The process runner used by the tests has a third standard-input mode that puts the child on a pseudo-terminal as its controlling terminal. That mode comes with its own captured output stream, its own end-of-input character, and extra set-up in the child. The writer's prompts can be driven just as well through the ordinary interactive stream, so the terminal mode is only weight. It should go, leaving standard input as either fixed bytes or a stream. The prompt tests should then pin down how the writer reads its answers and how it treats the end of input.

Today `StdinMode::terminal` opens a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. The child calls `setsid` and takes the slave as its controlling terminal with `TIOCSCTTY`. A dup of the master is captured as a third stream, `Output::terminal`, which is why `kStreams` is 3. `close_stdin` on a terminal sends the end-of-file character, with Ctrl-D as the fallback when the terminal's own cannot be read. `write_all` carries a `socket` flag so it can fall back to `write` on the master. All of this serves the one mode, and it adds platform-specific calls and session handling to the child set-up.

I'm dropping the mode rather than keeping it unused. With it gone, the enums shrink to `out`/`err` and `bytes`/`stream`, `kStreams` becomes 2, and `write_all` always uses `send` with `MSG_NOSIGNAL`. That keeps the property the socketpair comment relies on: writing to a child that has gone fails with an error rather than raising SIGPIPE. The `ioctl` and `termios` includes and the EOF-character constant also go, and the header comments lose their terminal wording. Any remaining user of `StdinMode::terminal` or `Output::terminal` elsewhere still needs a look and has to move to `stream`.

The pause tests have to match how the writer reads a stream. The quit test renames the held-back file into place and writes "abcdQ\n". Answers are read four characters at a time, so "abcd" continues and the "Q" answers the next prompt. The test expects prompt 2 and then status 0. The end-of-input test closes stdin and expects status 2. Standard error should then hold prompts 2 and 3, the missing-file prompt for 3, and "Error reading from stdin" in that order, showing that end of input continues past the prompts as Enter would.